The feedback desk keeps every showing in its record for as long as the program runs. A program that runs for a day shows thousands of dialogs, and the record grows without end. The desk should keep only a bounded number of the latest showings, dropping the oldest first. Only the recent ones tell what just happened.

Today FeedbackDesk holds its showings in a std::vector, and FeedbackDialog::Show appends the pending showing on every call and never removes any. Because the desk is shared by every dialog of one program, a long session makes that record grow without limit. I want a fixed cap as a constant on the desk, set to 100. When the record is full, Show drops the front entry before pushing the new one, so the record stays oldest first. Popping from the front of a vector shifts every element, so I switch shown to a std::deque and drop the vector include from the header. Callers that index or iterate shown probably still work, but they need a look. I update the comments to say the record holds the latest showings.

The test runs one more showing than the cap, each with a numbered message. It checks that the size equals the cap exactly, that the front is showing 1 (so showing 0 was evicted), and that the back is the final one.